Opening a serial port with a line setting the port cannot take, such as even parity or seven data bits on some devices, currently seems to work. The port opens and the page looks connected. The refused setting is silently ignored and the port runs with other settings, so every byte comes through garbled and nothing tells the user why. When a port refuses a chosen baud rate, data bits, stop bits, parity or flow control, it should not stay open. The user should get the usual open-failure warning, naming the setting that was refused and giving the port's reason.

Right now OpenSerial opens the port and then calls setBaudRate, setDataBits, setStopBits, setParity and setFlowControl one after another. It ignores each of their boolean results. A refused call just leaves that attribute at whatever the device had, and the remaining calls still run, so the port ends up open with a mix of requested and leftover settings. The existing tests even document this: on a pseudo-terminal, which forces eight data bits and clears the parity enable bit, rows with seven bits or even parity expect nothing in the flags and are kept only to show that later settings still apply.

I want each result checked, stopping at the first refusal. In that case I close the port through CloseSerial, so the normal closing path runs, and emit the existing OpenFailed signal. The page already turns OpenFailed into a warning that names the port, so no new signal is needed. I could try to recover, for example by skipping the refused setting or reading back what the device actually kept. But that leaves a port open with settings the user didn't ask for, which is exactly the garbling I want to end.

The message should use the page's own words for the value, so the user recognises what they picked. That means "even", "odd", "space", "mark" and "none" for parity, and "RTS/CTS", "XON/XOFF" and "NO" for flow control. It also means "1.5" rather than the enum number for one-and-a-half stop bits. I have to read serialPort->errorString() before closing, because closing may reset it. Unknown codes still map to defaults as before, so they should keep opening fine.

The serial tests need a refused column. Rows for a refused baud rate of 0, seven data bits and even parity should each produce exactly one failure naming "波特率 0", "数据位 7" and "校验位 even". Rows the pseudo-terminal accepts should open with the expected cflag and iflag bits. The page test that used seven bits and even parity has to switch to accepted settings. The failure-reporting test should gain a case where even parity is refused and the box names both the port and the setting.